The SIMD build selection is named as if it belonged only to the analysis code: AnalysisBuild, canRunAnalysisBuild, widestAnalysisBuild, and the KORVATH_ANALYSIS_ AVX-512 macros. The same switch also drives the front end, the pitch tracker and the benchmarks, so the name misleads. It should get one neutral, general name that matches the unprefixed AVX2 macros.

Today every component that picks a vector path does it through AnalysisBuild with baseline, avx2 and avx512. The users are PitchTracker (limitBuild, detect, searchNextChunk, harmonicRatio, lagChunkFor), the front end's process, the wrapper that forwards limitBuild to both, and the tests and the benchmark. The AVX2 guards already read KORVATH_HAS_AVX2_PATH, while the AVX-512 ones carry an extra ANALYSIS prefix. That mismatch, plus the analysis-only name, makes the dispatch look like it can't be shared. I'm renaming to SimdBuild, canRunSimdBuild and widestSimdBuild, and dropping the ANALYSIS from KORVATH_HAS_AVX512_PATH and KORVATH_AVX512_TARGET.

I'm not keeping an alias for the old names. Every caller is inside the project, so a clean rename is simpler than a deprecation path. Where the enum, the helpers and the macros are defined still needs a look, and so does every place the old AVX-512 macro is defined or tested, including the build system. A macro left with the old name would quietly compile the AVX-512 path out instead of failing.

Behaviour doesn't change. The tests that check every build against baseline bit for bit are the ones to watch, and here they just switch to the new names. If one starts skipping avx512 on a machine that has it, that would point to a stale macro. The benchmark cast from state.range also moves to the new type.